Marking a text area read-only currently stops scripts from editing it: SelectAll, DelSelect and InsertTextToCursor do nothing once SetReadOnly(true) is set. Read-only should only keep the user from typing or pasting. Scripts that fill or rewrite a read-only log or display area must still work. The text area also now draws its text 2 pixels in from the edge, so its row and page layout changes.

Right now the read-only flag seems to be checked in the shared editing path, so it blocks script calls as well as keys. The common-methods test locks that in: after SetReadOnly(true), SelectAll, DelSelect and InsertTextToCursor('x'), it expects the text to stay "1\n2\n3\n4\n5". I want the check only on the user input paths (keys and clipboard). Script methods should edit freely. The test should then expect "x,true": the selection covers everything, the delete empties the area, the insert leaves "x", and GetReadOnly still reports true. I'll add a one-line comment saying the flag guards the user, not the script, so nobody "fixes" it back.

The same test relies on the area's geometry. Text now starts 2 pixels in, which per the comments on the other tests leaves 44 - 4 for rows. A 40-high area with 20-pixel rows would no longer fit two rows, and the page counts would shift. So I size it 200×44 to keep two rows visible. That keeps the existing expectations for GetCurPage ("3") and the scroll tally ("sssss") meaningful. The dedicated text-area tests need matching size and pixel updates.